Requerying a large recordset is slower than it needs to be. Every column and rowid list is rebuilt from empty, so it regrows repeatedly while the rows stream in, even though a requery usually returns about as many rows as the last load. The vectors should be sized up front from the previous row count, so that reloading stays cheap.

At the moment Load remembers nothing of the previous result. It clears s.columns, s.tables and s.data, then builds a fresh Column for each ColumnInfo. It resizes s.rowids, and each per-row step appends to vectors that start with no capacity. On a requery of many rows that means repeated reallocation and copying. Each Column keeps its values in a backing store chosen by its storage kind: ints_, reals_, scaled_, the paired starts_/lengths_ for text, or variants_. So I want a Column::Reserve(rows) that switches on storage_ and reserves only the vectors that kind actually uses. Reserving all of them would waste memory, which ShrinkToFit exists to avoid. The text payload buffer itself can't be predicted from a row count, so I only reserve the offsets and lengths.

In Load I capture s.rowCount as previousRows before anything is cleared. I reserve that much on each freshly created column and on every rowids vector. On a first load previousRows is probably zero, so reserving does nothing. If the new result is smaller, ShrinkToFit can probably still trim the excess afterwards, though I need to check where it is called. Tests should pin down that a requery returns identical data. The benchmark table gets varied datetime strings so that text and date columns are exercised realistically.